The statement-reading entry point and its dialog take the caller's message-box interactor directly. Everything around them now hands dialogs a shared bundle of application services, which also carries the active theme. Because of that, the statement reading dialog cannot reach the theme or the other shared pieces, and it is wired differently from its neighbours. The import flow and the statement reading tests should pass the same services object everywhere, with the interactor reached through it. The user-facing behaviour must stay exactly as it is: the chooser, the preview, and the error texts.

Today `read_statement` takes a `QWidget*` parent, an `Interactor&`, the database and the localization. It uses the interactor to ask for the file path and then, for CSV files, builds a `StatementReadingDialog` with that same interactor. The dialog passes only the parent, the database and the localization to `DialogFrame`. `import_statement` takes an `Interactor&` and threads it into both `read_statement` and `review_statement`. Elsewhere the window's theme now lives behind `services()`, with `services().apply_theme(...)` and `services().theme_colors()`. `DialogFrame` probably expects the services object now, so it can style itself from that shared state. So the root of this mismatch is the interactor-only signature.

I swap the `Interactor&` parameter for `Services&` in `read_statement`, in the dialog constructor and in `import_statement`, and I forward services into `DialogFrame`. I keep the dialog's `interactor_` member and fill it from `services.interactor()`. Inside `read_statement` I bind a local `Interactor&` from services at the top. That way the existing calls for the open-file chooser and the error messages stay untouched. Keeping both an interactor parameter and a services parameter is the other option the code suggests, but it would let the two disagree, so I keep a single source. The header gains a forward declaration of `Services`, and the source file includes `app/services.h`. The `Interactor` forward declaration stays in the header, probably because other declarations there still use it. `review_statement` also receives services from `import_statement`, so its signature has to match, and that still needs a look in its own file.

Edge cases are the early exits: a cancelled chooser, a missing file, hostile content, and a file bigger than the 50 MB limit. All of these go through the interactor before any dialog exists. Reaching the interactor through services must not change what they report or in what order. The optional `layout_to_keep` out-parameter keeps its `nullptr` default.

In the tests, every call to `read_statement(area(), boxes(), db(), loc())` becomes `read_statement(area(), services(), db(), loc())`, including the preview helper that passes `layout_to_keep`. The fixture probably needs a `services()` accessor whose interactor is the fake `boxes()`. The existing assertions then pin the contract. Each error produces exactly one call to `Kind::error` with the same text. A cancelled chooser produces a single `Kind::open_file` call. The preview still opens for CSV files. Together these show that the calls really reach the same fake interactor through services.